Several sources, including the server tests, no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites many hand-wrapped lines, so a format check fails, and anyone who formats a file they touch gets unrelated whitespace churn in their change. I want the whole tree, tests and benchmarks included, to be exactly what the formatter produces, with no change in behaviour. After that, running the formatter over the tree should change nothing, and later diffs should only contain real edits.

The server test file was wrapped by hand. `WaitFor` has its `template <typename Predicate>` on a line of its own. The `ASSERT_TRUE(Decode(*client.Call(...)), connected)` calls wrap their second argument under the opening parenthesis. One long `client.Send(Hex(...))` call is aligned after `ASSERT_TRUE(`. The `ok` condition in the thousand-sessions test packs its first two operands onto one over-long line. The formatter makes different choices in each of these places, so the file is not in a stable formatted state.

The cause is simply that the code was edited without running the formatter, or against different settings. Other files show the same drift: the dispatcher's `DoConnect` call, the listen-failure message in `TDM::Activate`, the benchmark registration chain, and several test assertions. Fixing only this file would leave the formatting check failing, so I will run the formatter across the whole project in one pass rather than fixing files one at a time.

I am accepting the formatter's output as it is rather than tuning the configuration to match the current hand style. One might change the settings so that alignment after an open bracket or a separate template line is kept. But the existing code is not consistent about those choices either, and the goal is a tree that a single command reproduces. The result is not always prettier. `struct stat info{}` in `TIniFile::Load` and `struct stat original{}` in `Save` are turned into brace pairs spread over three lines, which reads worse. Hand-editing it back would only make the next formatter run undo it again. If that form bothers us later, the configuration can be changed on its own.

The delicate parts are the string literals. The formatter breaks lines around the `Hex(...)` literals in the worked-examples test, but it does not rejoin or re-split adjacent literals. So the hex byte sequences and the points where they are concatenated must stay exactly as they are. The same applies to the settings-file test text and the transmit frame in the benchmark. I will check that only leading whitespace and line breaks move, never a character inside quotes. Argument order, the operands of the `&&` chain in the thousand-sessions test, and the `1024u` size check must all stay the same.

Nothing else in the code has to change, because no logic is involved. What does have to be consistent is the formatter itself. Everyone should run the same clang-format version with the project's configuration, because different versions wrap these constructs differently and would bring the churn back. That setup probably needs a look.

For verification, the existing suites are the check that behaviour is unchanged. These are the dispatcher tests, the server tests including the exact-reply-bytes and 1024-byte-frame cases, the client loopback tests and the settings-file tests, and they should pass without modification. The benchmark should still build and register with the same arguments. Beyond that, the formatter in dry-run mode over the tree should report no differences, and that is the property worth pinning down as a check from now on.